When a server's FETCH line has a UID value that runs into a line break, for example through an unclosed quote or a lone CR, the UID listing gets an extra, bogus entry. Such a line should count as having no UID, so the list stays one UID per line.

Today `uidItem` finds the first "UID " item preceded by a blank or "(" and returns whatever `getVal` extracts from just after it, up to one of " )\r\n". That list of stop characters apparently does not always prevent a CR or LF from ending up in the value. An unclosed quote, or a lone CR, probably lets `getVal` carry the value across the break. The UID list is built one UID per line, so a value with a break inside it splits into two entries.

I check the extracted value after `getVal` returns rather than changing `getVal` itself, which other callers probably rely on. If the value contains '\r' or '\n', I treat it as no UID and return an empty `Str`, the same result as when there is no item at all. The test uses a fixture whose malformed line sits next to a well-formed UID 7. It should check that `imap_uidl` still returns 0, that the list is exactly "7\r\n", and that the server script is fully consumed.